Requests that carry config trees, such as getting or setting a settings group, move their tree as an opaque byte blob in the wire payloads. Nothing today turns a tree into that blob or back. Both client and daemon need one shared, agreed conversion, so that trees survive the round trip and bad bytes are refused.

The payload header defines the wire structs and their Read/Write methods, but a tree field is only VADBytes, and every caller would have to pick a serialisation on its own. The project already has the binary soup format, with its "ACS$" header, through WriteSoupBinary and ReadSoupBinary. So I am declaring two helpers next to the payload types and pulling in TDBTagRef. I am not inventing a new encoding in VADWriter. Keeping it as a blob means the wire framing stays independent of the tree format.

For edge cases, I map the null tree to an empty blob and an empty blob back to the null tree, so "no tree" costs nothing. A failed write returns false. On a failed read the output is reset to null before anything else, so a caller never sees a half-built tree. The fake-daemon request tests should check that a settings group round-trips through these helpers and that a non-soup blob is refused.